We cannot currently tell how many whole images the JPEG layer has decoded. There is no way to ask how often ijlRead ran its full-image decode (type 3) in this process, so callers and tests cannot confirm that a picture was decoded once rather than repeatedly, or was not decoded at all. We want a simple process-wide tally that can be read from any thread.

Today ijlRead handles the header-only request and returns IJL_OK early; any iotype other than IJL_JBUFF_READWHOLEIMAGE is rejected with IJL_INVALID_ENCODER. Past that point it validates DIBBytes, DIBChannels, size and padding, and then decodes through a thread_local Codec. Nothing in that path records that a decode happened. Because the decoder state is per thread, I can't keep the count alongside it: a count kept there would only see its own thread. Instead I'll use a file-scope std::atomic<uint64_t>, raised with a relaxed fetch_add and read with a relaxed load. It is only a tally, and relaxed ordering is enough because nothing depends on it for synchronisation.

I'll raise the counter right after the iotype check, so only whole-image requests count. That point comes before the bitmap checks and the decode, so a request that later fails with IJL_UNSUPPORTED_BYTES_PER_PIXEL or IJL_ERR_DATA is still counted. That is worth keeping in mind in tests. The header needs the new read function declared next to ijlRead. A test should take a reading, run N type-3 reads on several threads, and expect the total to rise by exactly N. It should also check that header-only reads and bad iotypes leave the count unchanged.